Records of one series that arrive in the same millisecond, such as frames a TNC hands over together, currently get the same point time. InfluxDB keeps only the last of them, so data is silently lost. Every such record should be stored, in arrival order, and still stay within its own millisecond.

Right now the writer stamps each point with origin.utcMillis times one million. WriteCountedPoint then finds the series by scanning the output up to the first unescaped space and asks SharedPointCounter::Seen whether that series has already been seen at that millisecond. That only counts the collisions; the database still overwrites them. The fix belongs in the writer. It should give consecutive records of one series in the same millisecond times a nanosecond apart, capped so a point never leaves its millisecond. Once that is done, the counter has to be fed the real nanosecond time, not the millisecond. Otherwise every burst would still be reported as shared.

Since the writer already holds the escaped series text, I can take it from the writer through accessors instead of rescanning the output line. That also drops the hand-rolled escape check and the block scope in the kWritten case. A test should send several records per millisecond, confirm that all of them come back from the database, check that consecutive times differ by exactly one nanosecond, and expect sharedSeriesTime to be zero.